The run metrics report input files by result and the input bytes. They say nothing about what the run produced. We want the totals of records written and of output bytes for the converted files, plus a count of converted files that held no record. Operators can then see the run's output, not only its input.

Today close_output_files walks the MEASUREMENT children of the input file. For each one, close_one flushes, syncs and closes the writer, then deletes it, and only an errno comes back. Once the writer is gone, its byte count is gone too, so nothing is left to sum into a per-run total. The output writer gains a size() (bytes written plus those still buffered). The simplest place to read it is in close_one, just before finish() and delete. I add it to a bytes counter held on the PROCESS_FILE as output_bytes. I read it before finish() so the buffered bytes are counted, even on a failed close. Then start() passes records_made and output_bytes on to the run totals after its INFO line.

Edge cases: a file with no file pointer returns EBADF before it adds anything. If close_output_files stops at the first failure, the later outputs are not counted. A test should convert a known input and check the total against the sum of the output files' sizes on disk.